The test fixture's helper for one rendered cycle decodes the renderer's image as bare 16-bit samples from byte 0. The image is a whole WAV file, so the helper should return only the audio after its header. Tests comparing the cycle with what the device heard need exactly those samples.

Today Cycle() sizes a vector of int16 samples from renderer->Image().DataSize() / 2. It fills that vector with CopyData from offset 0, reinterpreting the vector's storage as bytes and passing a position hint it never uses again. The render-command tests expect the written .wav to equal the program's image byte for byte, so the image begins with a WAV header. Starting at 0 probably turns those header bytes into bogus leading samples. Depending on what DataSize() counts, it may also mis-size the copy.

I plan to copy the whole image as plain bytes, sized by renderer->ImageSize(), with CopyBytes, which needs no hint. I then skip the first 44 bytes and decode the rest with SamplesOf. This reuses the shared decoder instead of a hand-rolled reinterpret_cast, and the byte order comes from one place. It does assume the canonical 44-byte header with no extra chunks, which I should confirm the renderer writes. Tests built on Cycle() should now match Heard() sample for sample, with no spurious start.